A Drive file whose name begins with U+FEFF comes through the record conversion without that character, so "\uFEFFx" turns into "x". The same happens to thumbnail keys that begin with it. Names must survive exactly as the service sent them, whether the character arrives as a \ufeff escape or as raw UTF-8, once or repeated. Otherwise two distinct files can look alike, or a file can fail to match its own name.

The record tests already cover escapes of several kinds in file_name, including surrogate pairs, but none of them begins a string with U+FEFF. That character is the weak spot: the JSON parser we rely on drops it when it opens a string, so the name is probably lost somewhere on the parsing path. I want rows that pin down each form a name can take. One is the escaped \ufeff, which I expect to survive already. Another is the raw bytes EF BB BF, which is the case that is lost. A third is the mark twice in a row, to check that a second character is not swallowed along with the first. The last is an escaped mark followed by a raw one. In every case the expected driveFile must hold every U+FEFF. A table of tuples fed through one loop keeps the four rows compact, and QStringView(text).toString() builds the expected names from UTF-16 literals.

The thumbnail key parser needs the same guarantee. A key that begins with U+FEFF must be listed and chosen with the character intact. That row probably needs a QString input, not the narrow text the add helper takes, so I build it with QStringLiteral. While I am there I also add a truncated array, `["a_64x64.jpg",`, which must yield no keys and no choice. That way a partly read array is not quietly accepted. The fix itself belongs in the shared parsing code, and its other callers likely need the same tests.